The sweep pass's event ordering is not repeatable. When several items share the same lo point, their relative order after sorting is unspecified, so two runs over the same input can process events differently. Items at one point should keep the order of their pieces, so that every pass gives the same result.

In BuildEvents, items_ are sorted with std::sort using SweepLess on each item's lo point, and endsOnly_ is sorted with plain std::sort. std::sort is not stable. Items whose lo points compare equal can end up in any order, and that order can change with the implementation or with the input layout. Downstream processing then sees a different sequence at the same point. The fix is a stable sort on a key: for items the key is SweepKey(item.lo), and for endsOnly_ the key is the uint64_t value itself. Calling std::stable_sort with the existing comparator would also work. I am using the shared SortByKey helper from db/poly/key_sort.h instead, probably to keep key-based ordering in one place. I still need to check that SortByKey is stable and that it orders keys the same way SweepLess does.

For endsOnly_, equal keys are identical values, so stability changes nothing there. It mainly keeps the two sorts consistent. A test should build several pieces that start at the same point. It should check that the items come out in piece order, and that repeated runs produce identical event sequences.